The print preview has two annoyances. With no printer set up, a message box appears first and must be closed before the preview even opens. Once it opens, the window is small, the page is tiny, and our own choices (the paper, the week's optional boxes, 「PDF に保存」) are squeezed beside Qt's tools, so at the opening size they vanish into the toolbar's » menu where nobody finds them. Teachers need those choices in view, the page at a readable size, and the no-printer advice shown inside the preview, not as a dialog in the way.

Today previewDocument checks QPrinterInfo::availablePrinterNames() before anything else. When the list is empty, it calls look::reportProblem with a modal message. The user has to dismiss it and then waits for the preview. Later the function finds Qt's QToolBar inside the QPrintPreviewDialog with findChild, adds a separator and then appends the paper combo box, its label and the other widgets of the same block. The dialog is never resized, so it opens at whatever size Qt picks.

The cause of the hidden controls is width. Qt's own preview tools take roughly 700 dots. At the roughly 900 × 500 size Qt opens at, anything appended after them overflows into the extension menu. Making the window bigger would only partly help: a smaller screen or a narrowed window brings the overflow back. So I want our controls on a row of their own. The preview dialog is built around an inner QMainWindow, so I can look it up, call addToolBarBreak on the top area and add a new, non-movable QToolBar there. That places a second row under Qt's. I give it an object name, "printChoices", so tests and saved state can find it. If some Qt lays the preview out without a QMainWindow, the nearest fallback is to hand the toolbar to the dialog's layout as its menu bar. The code that fills the bar stays in a plain block, and the separator goes because the bar no longer shares a row with anything.

The no-printer advice moves into the same window's status bar as a stretching QLabel named "noPrinter". It tells the user that 「PDF に保存」 works as is and that a printer must be connected and set up to print on paper. The message now shows every time the preview opens, with nothing to close. I turn the status bar's size grip off because the preview already has one. This only happens when the QMainWindow was found; on the fallback layout there is no status bar to borrow, so the line is skipped there.

For the size, I resize the dialog before exec() to the smaller of 1280 and nine tenths of the available screen width, and the smaller of 900 and nine tenths of the height. I take the screen from the parent widget when there is one, otherwise from QGuiApplication::primaryScreen(). That keeps the preview large on a desktop without running past a small laptop screen or the taskbar. The fixed caps stop it from filling a very large monitor edge to edge. The new includes follow from this: QMainWindow, QLayout, QStatusBar, QScreen, QGuiApplication and <algorithm> for std::min.

Separately, weekDocument and monthDocument no longer take a dpi. They take a Sheet from render.h, and the other callers (the bench, the command-line writer, the plan saver) still build their makers from a dpi too and have to change with it. So the Printable makers in previewWeek and previewMonth have to take a const Sheet& and pass it through. I still need to check that DocumentMaker's declaration and the code that calls the maker inside this file agree with that.

A test should open the preview with a parent and assert the following. A toolbar named "printChoices" exists and is not Qt's own bar. "paperChoice" lives in it and starts at the remembered choice. The dialog's size stays within the available screen geometry. With no printers, no message box appears first, and a "noPrinter" label is in the status bar. That last case probably needs a fake or empty printer environment to run.